The audio decode benchmark measures real-time factor for 44.1 kHz stereo DCT audio and 22.05 kHz mono real-FFT audio only. Stereo real-FFT tracks are never timed, so a slowdown in their channel handling would go unnoticed. Stereo real-FFT at 22.05 kHz should be measured as well.

BM_DecodeTrack already takes the sample rate, the channel count and a flags value, and the captures register one DCT case (44100, 2, vexil::AUDIO_DCT) and one real-FFT case (22050, 1, 0). The only gap is stereo real-FFT, and it is probably the case where per-channel work would show up. The function is generic over channels, so I only need to register another capture with the same rate and flags and two channels. I'm not adding a separate benchmark function or sweeping rates and channels with Args, because keeping each configuration as a named capture matches the current style and keeps the report readable. The new case should use kMillisecond like the others.

The header comment lists the configurations, naming real-FFT as mono only, so I'll reword it to cover both mono and stereo. Before relying on the numbers, I still need to check that the track synthesis and packet walk inside BM_DecodeTrack handle two channels on the real-FFT path.